The README suggests running nodescan-cli from cron with standard error appended to one log file, but that log is hard to use today. Every message box goes to standard error, including notes about defaults for a bot the run does not concern, such as the PODBot waypoint-directory note on a run for another bot. The same notes also appear in `--json` output. Progress output may leave broken lines in a file. A run cannot be made to report only why it failed. Each run should append whole, newline-terminated lines. Notes should appear only for the run's bot, and `--quiet` should keep only what explains a failure.

Today `Answer` writes every message box to `std::cerr` as "caption: text" with `std::endl`. `SetSite` writes its warning straight to `std::cerr` as well. Start-up and download code report progress through `sout` and plain `MessageBox` calls, so the CLI cannot tell a fatal error from a status line or a default-taken note. As a result, a note like "PODBot Config File not found" shows up on every run, whatever `--bot` says. It also lands in the JSON `messages`. When standard error is a file, a progress bar drawn on the last line of a terminal would probably leave carriage-return fragments in it.

I don't want to filter by caption or text in the CLI, which would be brittle. Instead the sources say what they are. Searches and deletions go through `ProgressBox` and `sprogress`, and defaults go through `DefaultBox` with a bot index, -1 meaning any bot. `Answer` then asks `Telling` for the kind. A default is printed as "Note: …" only if its bot is -1 or matches `--bot` (else the stored `sbot`). Otherwise `LeaveOutMessage` drops it from the JSON messages. Everything on standard error except the prompt goes through one line writer under a mutex. That writer erases a drawn bar first and ends each line with '\n'. Chatter is skipped when quiet.

Some edge cases need care. A question answered No explains why nothing happened, so it is printed even when quiet. The prompt should only wait when both stdin and stderr are terminals, because a prompt written into a file would wait unseen. End of input at the prompt needs its own line break. The fatal "Counter-Strike not found" line and the hint about `config set game-dir` must survive `-q`, as must "Cannot read directory …" and "The check is incomplete…".

For tests, I extend the JSON check so that `--bot 4` gives an empty `messages` array. I also add a test that runs several commands with standard error appended to one capture, which needs an `appendErr` switch in the fixture that I still have to look at. It pins the exact sequence of lines, that the quiet bot-4 run adds nothing to standard error while printing the mapcycle path, and that the log ends with '\n'.